Several main-menu commands do nothing when an outline card is in front. The row-numbering and default-item choices, Bold/Italic, Show in Calendar, Show Info, Show Fonts and Show Colors are all listed in the menu. Some of them have shortcuts, such as Ctrl+I for Show Info and Ctrl+Shift+T for the font panel. Yet the outline either ignores them or leaves the font and colour panel items unavailable. These menu items and shortcuts should act on the focused or selected rows, or on the card, the way they do on the Mac. Someone working from the keyboard or the menu bar should be able to number rows, restyle text, recolour text or the card, and open a task's calendar entry or a row's info.

Today `TOutlineViewController::performCommand` takes only an action name and looks it up in `commandTable()`, a table of argument-free commands. Anything not in that table returns false. Commands like `rowNumberingChanged`, `defaultItemChanged` and `changeFont` need a value: a numbering style, an item kind, or a trait tag. With no way to carry that value, these commands cannot work. `validateMenuItem` also approves `changeFont` and `changeColor` only, so the panel-opening items are never enabled.

I am widening the signature to take a `QVariant` argument that defaults to empty. That way the window controller's `forwardToContent` can pass the menu's tag through, and existing callers stay unchanged. The parameterised actions are handled first, before the table lookup, because the table's entries have no arguments. For `changeFont` with a tag, calling the panel-driven `changeFont(const QFont&)` would be wrong: that path toggles the trait only in the first row and gives the panel's font to the rest. A menu Bold/Italic should flip the trait in every selected row, in that row's own font. So the companion file gets a `toggleFontTrait`, and the tag logic it shares with `changeFont` is factored into a single helper. `orderFrontFontPanel` opens a `QFontDialog` on the focused row's font. It clears the manager tag before handing the result to `changeFont`. The colour panel uses `QColorDialog` seeded with the card's colour, or black if there is no card, and ignores a cancelled dialog. `showInCalendar` applies only when the focused row's controller is a `TTaskViewController`, so that case needs a `dynamic_cast`. `showInfo` works on any row. Both are quiet no-ops when nothing is focused, but they still report as handled.

A test should walk every main-menu command and its shortcut, checking that each one is reachable and that it lands somewhere when an outline card is in front.